Videos recorded on a phone held upright come out sideways. The stills we take from them and the medium-quality MP4 exports show the pictures on their side, because the track stores them that way and only its transform says how to turn them. The stills and exports should come out upright, the way the recording is meant to look, with the right width and height when fitted to a size. The export should carry no transform of its own, so it looks upright in every player. This matters because students hand in these exports and previews, and today teachers see them sideways.

Right now `exportMedium` fits the decoder's raw width and height into the medium box and scales each decoded frame straight into a YUV420P frame of that size. `still` fits each frame's raw size into `maxWidth` by `maxHeight` and scales it to RGB24. Neither looks at the stream's display matrix side data. A portrait phone clip stored as landscape with a 90° transform therefore comes out landscape and sideways. We also never copy that side data into the output stream, so the export ends up unmistakably wrong.

First I need the number of clockwise quarter turns from the stream's `AV_PKT_DATA_DISPLAYMATRIX`. `av_display_rotation_get` reports the angle counter-clockwise, so I negate it, round it to a multiple of 90 and reduce it into 0..3 with a double modulo so negative angles work. A missing matrix means no turn. So does a NaN angle, which can happen with a degenerate matrix. I'll put this on `Input` as `quarterTurns()`. Any angle that isn't a multiple of 90 just snaps to the nearest quarter, which is fine for phone footage.

Next I have to decide where to turn. swscale can't rotate. One option is to turn the full-resolution decoded frame and then scale it. Instead I scale first, to the export size "on its side", and then turn the smaller picture, which is cheaper. That means fitting with the upright dimensions, because the box limits and the even-size rounding in `fitted` apply to what is shown. The scale target is the fitted size turned back. A small `turned(width, height, turns)` helper swaps the two for odd turns. I'll also write one plain `turnPlane` loop that maps each sample to its destination for 1, 2 or 3 turns, with a bytes-per-sample argument. That lets the same code handle YUV planes (1 byte) and the packed RGB24 buffer in `still` (3 bytes).

In the export I keep the `scaled` frame at the sideways size and add a second `upright` frame at the output size. When `turns` is non-zero I turn all three planes into it, with the chroma planes at half size. Then the pts and `avcodec_send_frame` go to whichever picture is actually sent. Both frames need `av_frame_make_writable` on every call, because the encoder may hold references. The encoder's width and height stay the fitted upright ones. The chroma halving relies on the sideways size being even. `fitted` rounds the upright size to even in the export (the `true` flag), and turning keeps that. For stills the buffer is a tight RGB buffer, so the destination stride is `w * 3` and the source stride is `sw * 3`. The Still returned keeps `w`, `h`.

I'm deliberately not copying the display matrix into the output. Once the pixels are upright, a matrix there would turn them a second time. The export is meant to look right in any player, including ones that ignore transforms.

For tests, the tiny-video writer needs a turn parameter that writes the display matrix with `av_display_rotation_set(matrix, -turn)`. A test should cover 0, 90, 180 and 270 on a 64×48 source with a bright band at the left edge of the first picture. It should check that the still's size is 64×48 or 48×64 as shown, that the band lands on the expected edge (top for 90, right for 180, bottom for 270), and that fitting into 32×32 halves the shown size, which proves fitting uses the upright size. It should also export each clip and take a still of the export to check the same size and edge. That shows the export is upright and carries no transform that would turn it again.